The main window has several user-visible behaviours that no test covers. The title shows the connected device, and the device's brand prefix should follow the configured language: the Cyrillic "Ч7-" name in Russian and "Korvel-" in English, while TarvoM devices keep their name. The daily message log should record when the program starts and when it closes. Turning the message pane on should enlarge the window, keep the service actions hidden, and remember the choice in the ini file. I want tests that fix these behaviours so later refactors cannot silently break them.

The main-window test class already has a pattern I can reuse. It points AppPaths at a temporary directory with setAppDirForTesting, writes a zodozTarvo.ini into the config folder, builds a MainWindow, and checks the settings file afterwards. It always finishes by clearing the override with an empty string. What it does not check is the window title, the daily log, or the show-debug toggle. Those are the things a user actually sees, so I want them covered.

For the title, the rule I expect is this. on_setWinTitle takes a port and device string. The part after ". Connected to " should have its brand prefix swapped to match the Language key: "Ч7-Tarvo" becomes "Korvel-Tarvo" under EN, and the reverse happens under RU. A name already in the right language must come through unchanged. The awkward case is TarvoM. A naive text replacement of "Tarvo" or of the brand prefix would also rewrite "Ч7-TarvoM", so I add rows for TarvoM in both languages and expect the string back untouched. A data-driven test with QTEST against a "shown" column keeps the five cases short. I also check that the title starts with "RurodovTarvo v.2.23.06.113. ", so the version prefix is pinned down as well.

The same test is a natural place to check the log. The window lives in an inner scope, so destroying it writes the closing message before I read anything. Afterwards I open log/ with today's date as yyyyMMdd plus ".log" and require both " Program started.\n" and " Program is closed.\n". Checking after the scope matters. If I checked inside the scope, the close line probably would not exist yet.

The pane toggle needs exact geometry. I start with ShowDebug=0 and expect the action to be unchecked, the window 290 high, and plainTextEdit hidden. Triggering actionShowDebug should make the window 414 high with a minimum height of 414, show the pane, and size the pane at 414 - 299. I write that as the subtraction because 299 is the fixed area above the pane. Turning debug on must not reveal the service actions: actionTestMaster, actionPID_factors, actionReset and actionSet_serial_number should stay invisible. When the window is destroyed, Settings/ShowDebug should read "1", which shows the choice is saved and not just applied for the session.

Both tests set COM to a path under /nonexistent and AnalyseAtStart=0. That way constructing the window never touches a real serial port or starts an analysis, and each test can run on a build machine. They also use separate fake port names, so nothing from one run can be confused with the other. I need QAction and QPlainTextEdit includes for the findChild lookups. Each test clears the AppPaths override at the end, as the existing test does, so later tests do not inherit a deleted temporary directory.

If any of these assertions fail, the fix belongs in the main window code, not in the tests. That is especially true of the TarvoM rows and the exact heights, because they are the parts most likely to drift. I'll need to look at how MainWindow rewrites the title and resizes on toggle to confirm that these numbers match what it is meant to do.